When an export replaces an existing file, the new file ends up with the saving user's own owner and group instead of the replaced file's. In a group-shared folder, other group members then can't save over it again. Replaced files should keep their group (and owner where possible) as well as their mode.

Today, when replacing, the code creates the new file unnamed or, failing that, named in the same folder. It then runs fchmod with the existing file's mode masked to 07777. Ownership is never touched, so the file gets the saver's uid and gid, as any new file does. I'll copy ownership from the existing stat with fchown on the descriptor, trying owner and group together. An unprivileged saver usually can't give the owner away, so on failure I fall back to changing only the group, passing -1 for the uid. If that also fails, the file simply keeps the saver's own owner and group, so I ignore the result. The ownership change has to come before the fchmod, because a change of owner clears the set-id bits and would undo the mode.

The test needs a second group the user may give a file. Root can pick any gid. Otherwise it takes a supplementary group, and it skips when there is none or chown is refused. It sets the group and mode 0664, exports over the file, and checks that the group and mode are kept and the content changed.